Saving an export to GPX as well as KML is slow on big exports. The KML is built on several cores, but the GPX is written in one serial pass over the rows. Both files should come out quickly on a multi-core machine, byte-for-byte as before, with the same report.

Today `Convert` converts only the KML when there is no zone clock. Otherwise it reads the header, then `ReadRowTimes` on a single thread, then `PutUtcTimes`. A streaming `GpxWriter` (a `TripWriter` fed `Fix`/`NoFix`) then builds the GPX in one pass in trip order, handing out blocks of about a megabyte. Only the KML's pieces run on threads of their own, so the GPX and the time reading hold up large exports. I'll turn the GPX into a document of pieces: a head, runs of rows, and an end, written in order from several threads the way the KML is. `ReadRowTimes` should also read its rows in runs across threads, with the day turn probably still applied afterwards in row order. The trip facts still need trip order, so they are read beside the outputs on another thread.

When timestamps are on, the KML needs the UTC times up front, so the times are read first on every core. Otherwise they can be read beside the KML. `Convert` is getting crowded, so I'll move the report into a private `Report` that takes the header and the `TripFacts`; this header then needs `trip_facts.h`. Tests should pin down that the GPX written in pieces matches the whole-document `GpxDocument` exactly. That includes segment breaks after gaps over `kGpxSegmentGapSeconds` that fall on run borders, and the count of points left out. Tests should also check that `ReadRowTimes` gives the same result on many threads as on one, and that output is unchanged when there is no zone clock.